When a KPR file's header has no "Error Include" line, or a value that does not begin with "yes", the reader drops a present ERR column and takes errors from the error percentage. The solver treats the column as errors unless the header says "No". The reader should decide the same way as the solver, so the two agree on what the data carries.

Today `readKPR` sets `errors` only when an "err" column exists and the lowercased "error include" value starts with "yes". A missing header line or any other value therefore throws away the ERR column. The solver works the other way round: it reads the value's first three letters and uses the column unless they say no. So a file without the line, or with an unusual spelling, gets errors from the percentage in the reader but from the column in the solver. I flip the test to match the solver. I lowercase the value, cut it to three characters, trim it, and treat the column as errors unless the result is "no".

Trimming matters because "No" followed by a space would otherwise leave "no " and miss. Taking a substring of a short or empty string is fine. One consequence I should note: values such as "no way" or "no data" also come out as "no". Tests should cover "Yes", "No", "No " with trailing blanks, a missing header line (the column is used), and `sourceIncludesError` in each case. The comment above the test needs rewriting to match.